Controller command codes are plain byte constants (cmdReadTrack, cmdReadSectors and so on), and they appear in two places: the host protocol and the virtual controller. Nothing stops a caller from passing any byte, such as a sector or register number, where a command code belongs. Command codes should be their own strongly typed set of values, so that mixing them up with ordinary data fails to compile, and all users should move over to it.

The track-reading code sends commands through session.Protocol() using the loose constants cmdReadTrack, cmdReadAddresses and cmdReadSectors. These are std::uint8_t, so SendCommand and SendCommandBlock accept any byte there. I am turning both definitions, the host-side constants and the unscoped enum in morvane::virt, into a scoped enum class CommandCode over std::uint8_t. I keep the same numeric values, which the wire format depends on. A scoped enum is the right choice over an unscoped one with better names because implicit conversion to and from integers is exactly the problem. The cost is that code reading a raw byte off the wire, such as ShortArgumentCount, IsKnownCode and ExecuteCommand, has to cast before switching. Those functions keep their default branches, so unknown bytes still fall through as they do now.

In this file the work is mechanical: ReadRawImages, ScanIdFields and ReadSlotsInOrder switch to CommandCode::ReadTrack, ReadAddresses and ReadSectors. The benchmarks and BuildShortFrame need the same update. I still need to check whether SendCommand, SendCommandBlock and BuildShortFrame now take a CommandCode and put it on the wire as its underlying byte. Tests should confirm that each built frame carries the same code byte as before, and that IsKnownCode and ShortArgumentCount still give the same results for every code.